When a design file names a property its control kind does not have, the loader reports it as "L1 (label) refuses Interval". That reads exactly like the message for a value the property refuses, so a typo looks like a bad value. A misspelt key such as "Captoin" on a button, or a font part such as "FontBoldX" on a label, should be reported as "has no property …". A property that only the program sets, or one that comes from the design's font (such as FontBold), should be named as something a design does not set.

The loader tests feed small JSON designs and check the error text. The case for a key the kind lacks expects "L1 (label) refuses Interval", and the refused-value case expects "refuses Alignment". Both messages use the same word, so a reader cannot tell "no such key" from "wrong value". The controls are moving to per-kind property tables in which some entries are marked Design::MayNot, such as FileList's Path and ListCount. That makes three failures the loader can name apart: a key the kind does not have, a key a design may not set, and a value the property refuses. I want each to keep its own wording.

I am changing the expected text for the lacking-property case to "L1 (label) has no property Interval". I am also adding three cases. "Captoin" on a button is a plain misspelling. "FontBoldX" on a label checks that a font-part typo is not quietly taken as a font setting and fails the same way as any unknown key. "FontBold" checks that a real property the design is not allowed to set gives "a design does not set FontBold". The wording suggests the font comes in through the design's font description rather than as a separate key, though I still need to confirm how the loader handles fonts. The refused-value row stays as it is and still expects "refuses Alignment".

In the same file I am folding the picture-and-separator check into everyDesignBuilds instead of keeping it as a second data-driven test. The second test reloaded the same design and repeated the same QVERIFY2 on the form before its own loop, so the merge saves a reload per design and keeps the explanatory comment above the one test. In the merged loop a menu item no longer skips the rest of the body with continue. The separator check runs, and then the Picture cast returns null for a menu item, so the loop still moves on. I am also cutting the long "%1: %2x%3 in %4x%5" failure text down to the control's name, which is enough to find the offending picture.

The tests need to pin down the exact strings. These are the control name with its kind in parentheses followed by "has no property" and the key, and separately "a design does not set" followed by the key. The loader has to produce those messages, and it probably needs to check the property table's design permission before it checks the value. Otherwise FontBold would fail in some other way.